Talking to the mouse runs on the UI thread. A receiver whose mouse never answers costs each exchange its full time-out, and the interface freezes meanwhile. Device work should happen off the UI thread so the window stays responsive. The game-lighting test should still show an event changing the mouse's light and the restore undoing it.

Today the game-lighting test calls game.OnGameMessage and checks the mouse's light effect and Block(0)[1] right away. Right after game.OnRestoreTimer it checks that the previous mode is back. That only holds while the commit is synchronous. Once device writes go to the driver's worker, both checks race the worker. With no window timer involved, the commit is probably queued to the worker immediately, so nothing here needs a debounce fire. What the test needs is to wait until that work has finished.

So after each call that asks for a commit, I wait on mouse_->Session().Drain with a ten-second bound and assert that it succeeded, then run the existing checks. Sleeping or polling the light mode would be flakier and would say nothing about the worker. armedMs is still expected to equal CGameLighting::kRestoreMs. The test should pin down two facts: the event's mode reaches the device's block, and after the restore the prior mode is back in the block.